The Serbian captions for a failed protocol trace and for a reconnected device drop their diacritics. They read "ne moze", "upise", "iskljucen" and "prikljucen" instead of "ne može", "upiše", "isključen" and "priključen". Serbian users should see correctly spelled Latin-script text, and the shell tests should expect that spelling.

The caption table in LinkCaptions stores the Serbian text of TraceOpenFailed, TraceWriteFailed and Reconnected as plain ASCII, so the words lose their č, š and ž. I am restoring the proper letters in those strings. I am leaving ConnectionLost alone because it has no affected words. The shell tests compare against the same text. TraceToFileTurnsOnAndOffAndSaysWhyItCannot checks that the message box starts with "Zapis prenosa ne moze". DeviceBackIsSaidInTheHintPanel checks the hint panel for "je ponovo prikljucen". Both expectations have to move to "ne može" and "priključen", or they fail once the captions are fixed.

Encoding is the edge case here. The test already wraps the expected prefix in QString::fromUtf8, so a UTF-8 source literal decodes correctly. The hint comparison appends the literal to pty.DevicePath() without any QString::fromUtf8 wrapper. The source files need to be saved as UTF-8, and the compiler's source charset should probably be confirmed. The tests should keep pinning the exact accented text for both languages.